When a manifest is loaded in one pass, the thread that reads the records ahead first has to find the "provenance" key, and today it finds it by scanning the file byte by byte from the start. That means it reads through all of the entries before any record can be read in parallel, which delays the work. It is also misled by a "provenance" key that appears before the entries. For large manifests of the usual shape (entries, then records), the start of the records should be found without reading every byte of the entries, and a stray earlier key should not mislead the reader. The loader must still work correctly for every other shape.

Right now the ahead thread calls `guess_provenance`, which runs a Boyer–Moore–Horspool search for the quoted key "provenance" over 1 MiB chunks, carrying 64 bytes from one chunk to the next. It always starts at offset 0. The entries come before the records and hold about a third of the bytes, so this thread reads all of them before it can split the records into stretches. A "provenance" key that sits before the entries also wins the search, and the guess is then wrong for that shape. That is why the test shape "a provenance key before the entries" currently expects false.

The two arrays can be told apart from a small window of text. The elements of the entries have "id" as their first key, and the records have "signature_id". The search string "\"id\":" cannot match inside "\"signature_id\":" because there an underscore, not a quote, comes before "id". So I can read a 4096-byte window with `files::read_at` and ask which of the two keys appears first. Starting from a window at 0 that must say entries and a window at the end that must say records, I halve the gap until it is no wider than 64 KiB. The last window that still said entries is at or before the end of the entries. `guess_provenance` gets a `from` offset and runs its exact search from there.

I prefer this over parsing or sampling at fixed steps. Bisection needs only a few dozen reads. The result is only a lower bound, and the exact byte search still runs after it, so the key it finds comes from the raw text as before. Any doubt falls back to 0, which gives today's behaviour. The guess never decides a refusal, so a bad bound should only cost speed. The exact reading still judges everything.

There are several edge cases. Files smaller than 4 × 64 KiB return 0 at once, which also keeps `file_size - kWindow` from going below zero. If the first window is not on the entries side, or the last window is not on the records side, the result is 0. A window with neither key, or one whose read fails, also gives 0. A window that straddles the boundary is judged by whichever key comes first. If it says entries, its start is still before the boundary, so the bound holds. For unusual shapes, such as an entry containing a nested "signature_id" key, the verdict could be wrong. In that case the search may start past the real key, and this probably only costs the fast path. I want that checked with the nested test shapes.

Other things in the loader move with this. `stat_fd` now has to run before the search, because the bisection needs the file size. I reuse the same `file_size` for `split_records` instead of calling stat a second time. If stat fails, the size is 0 and the bound is 0. The long comment above `load_in_one_pass` has to describe the two-step search.

In the tests, the decoy shape now expects true. Skipping the early key probably depends on the test manifest being over the 256 KiB threshold, and I need to make sure of that. Beyond that, tests should pin down these cases: large usual-shape manifests still load with every reader count; small files and windows that say nothing fall back to a full search; and shapes with records in reverse, swapped records, or records nested inside others keep their current expectations.